Picture import falls short in several ways. Pictures with 16-bit channels can fail against the reader's memory limit. PSB files are not offered in the open dialog, and neither is TGA when Qt has no reader for it. A truncated file can come through as a partly blank picture. When a file is turned away, the log only says that no reader understands it, whatever the cause was. Large pictures load with no progress shown and get copied more than needed. Import should take all of these files or refuse them whole, say why, and stay responsive on big pictures.

Today LoadPictureFile reads the whole file and tries four readers in a fixed order. The core's PSD reader goes first, after ProbePsd. Then Qt by content, then the core's PCX reader after ProbePcx, then Qt by the format the suffix names. ReadWithCore swallows a CoreError and lets the next reader try, and a size refusal sets a bool. In the end the only thing logged is "no picture reader understands", so a damaged PSD and an unknown format look the same. Qt's allocation limit is sized for the largest pattern at 4 bytes per pixel. A 16-bit-per-channel PNG at the maximum size is held at 8 bytes per pixel before conversion, so Qt gives up on it. A picture with alpha is copied through OntoWhite. No progress is shown while any of this runs.

I want the dispatch to live in the core, not in a template per codec here. With a single core entry, DecodePictureFile, the fuzz target can drive exactly the path the import uses, and TGA gets a reader by name as well as by content. The entry takes a PictureMarks argument. That keeps the order that already works. First the core readers that recognise a strong mark, then Qt by content, then the core readers for weak marks or the file name (PCX, TGA), then Qt by extension. A Qt reader that wrongly claims a file still falls through, as the icon reader does for some TGA files. It now adds its errorString to the reasons. I also split the loading from bytes into LoadPictureData, which returns a reason through an out parameter. LoadPictureFile only reads the file, checks file.error() after readAll, and logs the reason. The file filter gains psb, and tga when Qt lacks it.

Sizes are checked from the header before anything is decoded. StatedPictureSize gives a 64-bit width and height, and SizeAllowed now takes int64_t and uses ValidPatternSize. To keep the message path, I clamp the values before calling CheckNewPatternSize. When a size was stated, Qt's own size query is skipped, but the decoded image is still checked afterwards. A stated size also decides whether progress is worth showing, against kProgressPixels. The rows callback is passed to the core decoders only then.

Qt can return an image that is silently cut short. After a successful read I ask PictureDataComplete and refuse the file if its data end early. A CoreError is turned into a refusal with its text, and a std::bad_alloc into a refusal saying there is not enough memory. I no longer fall through to the next reader on those errors, because a file whose strong mark matched belongs to that reader.

To avoid copies, ImageOf wraps the decoded pixels in a QImage with a free cleanup, plus a colour table for indexed output. MappingForm keeps indexed, grey and RGB32 images as they are. It lays 32-bit transparency onto white in place and converts only the other formats. The allocation limit goes to 8 bytes per pixel. The colour filter dialog has to accept these forms. It needs to show indexed and grey images through the reduced picture and borrow RGB32 pixels without a copy, which is the change there, along with picture_ becoming a pointer. PSD decoding has to move to the DecodedPicture form and handle the transparency channel that a negative layer count signals.

Tests should cover several things. A decoded picture must have the size its header states. A 32-bit result must have only opaque pixels. A truncated file must be refused with the "ends before" reason, and an oversized header must be refused before any allocation. A 16-bit PNG must load. TGA must load through the name path when content detection fails. The fuzz entry already asserts the first two over all mark and extension combinations.